The help printed by vesk-calc has lines wider than a standard 80-column terminal: the sweep usage line and the first example wrap awkwardly. Every line of the help text should fit in 80 columns, and the example should still be copy-pasteable.

HelpText() returns one raw block of usage, description and examples. Two lines in it overrun 80 columns. The first is the sweep synopsis line, indented to sit under the options of the line above rather than under "vesk-calc", and ending in "[OPTIONS]". The second is the first example, the --solve maximum --within 20y call. On a normal terminal both wrap mid-word, so the neat alignment of the usage section and the examples falls apart.

For the first example I break the command with a trailing backslash and put --within 20y on an indented continuation line. The sweep example already wraps this way, so the two match, and a pasted shell command stays valid. For the synopsis line I drop "[OPTIONS]" so it fits. Wrapping it onto a fourth usage line would look odd. That leaves sweep without an explicit options hint, while its example still passes --format csv, so I need to check that the options section makes clear those flags apply to sweep too. The help text might also be mirrored in a README or man page, which would need the same edit. A test should check that every line HelpText() returns is at most 80 characters, so this doesn't creep back.